The comment describing how the script input is read, parsed and checked against the outputs sits above the `NamedOutput` struct, so it reads as if it documents that struct. It should document `loadInput`, so readers of the capture code are not misled.

Right now the three-line comment ("Reads and parses the script through a fixed buffer… Returns an empty string or what is wrong.") sits directly above `NamedOutput`. That struct has only an option name and a file pointer, and its file field already carries its own inline note. The comment clearly describes `loadInput`: lastFrame, refusing an input that is also an output, and the string result. It probably ended up in the wrong place when the struct was put in front of the function. I am moving the comment to sit directly above `loadInput` and leaving the struct with its inline field comment. I am not writing a new comment for the struct, because its one-line fields explain themselves. Nothing about behaviour changes here.

Alongside this, I am tidying the options code. I am fixing the usage text's awkward punctuation and line breaks about outputs and interrupted runs. I am also dropping the local `quoted` wrapper and calling `quotedInput` directly. The unexpected-argument message changes to `quotedName`, which is the helper `loadInput` uses for paths. How that message's quoting differs from `quotedInput` still needs a look. Any test that compares the help text, or that message, word for word will need updating.